When the information site or update page menu items are clicked on a machine that has no browser, or where the desktop cannot open the link, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and that a browser may be missing.

Right now N2Click and N3Click call shell::openWebPage with InformationSite or UpdatePage. That function returns void. Its header comment even says the outcome is not reported. So when QDesktopServices::openUrl fails, the click silently does nothing. I will have shell::openWebPage return the result of openUrl. I will then route both menu handlers through one private TMain::openWebPage helper. On failure it calls ui::showMessage with a Chinese message naming the address and asking whether a browser is installed. One helper beats duplicating the check in each handler. It also fits any future link item, and the header needs the private declaration.

For tests, WebPageScript currently just records addresses. It needs a constructor flag, defaulting to true, that record() returns, so a test can simulate a failed open. The test should cover three things. With a failing script, clicking N2 or N3 records the right address and shows the message containing that address. With the default script, no message appears. Existing tests that build WebPageScript with no argument probably keep working unchanged. Other callers of shell::openWebPage, if any, still need a look.